The reachability probe only notices a shutdown once per slice, so stopping it can take up to a slice. An idle probe also keeps waking up every slice just to check the stop. Shutdown should take effect at once, and an idle probe should wake only when it has something to report.

Right now the probe thread in CServerPortChecker looks at the stop token between slices. The private pause() sleeps with std::this_thread::sleep_for for a whole slice. The file-local waitFor polls the socket for up to `ms` and retries on EINTR. Neither of them can be cut short by a stop, so shutdown() waits up to about a slice, and the thread wakes on every slice even when nothing has changed. The project already has platform::WakeupFd, which polls a descriptor and a raise-able wake-up descriptor together. Its waitFor can take any events and a negative fd, so a plain pause can use it too. I'll give each thread a shared WakeupFd, raise it from the stop callback passed to m_thread.start, and pass it into attemptToConnect. That replaces pause() with a lambda that reports whether the stop came, and makes waitFor return a ready, timedOut, failed or stopped result.

If no WakeupFd could be made, valid() is false. In that case each wait is capped at one slice so the stop is still checked once per slice. A name look-up in progress stays with the stop token. The header needs a forward declaration of platform::WakeupFd and an updated shutdown() comment. Tests should check that shutdown returns promptly both during a pause and during a connect wait, and that the fallback without a wake-up descriptor still stops within about a slice.